When I save from the results screen, an existing file is overwritten without any warning. The save dialog deliberately asks nothing. Also, a name typed without a known extension, or with the wrong one, can leave a file whose content does not match its name. I want a save to end up with a file that holds what its name says. Before it replaces an existing file with different content, it should ask me first.

Right now SavebtnClick takes the path straight from m_chooser->chooseSavePath. For the character format it hands off to writeCharacterFile. Otherwise it writes characterSheet through writeCheckedFile, and an existing file gets replaced silently. The chooser is Qt's own dialog so that no platform dialog asks about replacement, and the window never asks either. I can't just let the dialog ask. The final name may still gain an extension through saveTarget, which maps .htm/.html/.json to their format and otherwise appends the chosen filter's extension. A question in the dialog would be about the wrong name. So the window resolves the target first and asks about that path itself, through a Question seam. The seam gets a setter next to the chooser and reporter ones, with a MessageBoxQuestion as the default.

To support that, I'm folding writeCharacterFile into savedBytes(SaveFormat), which returns the bytes or nullopt after reporting why nothing can be saved. If the file already holds exactly those bytes, I skip both the question and the write. If the user agrees to replace, I rebuild the bytes, because the reveal and fill keep running while the question is open. Tests need a FakeQuestion that records what was asked and returns a set answer. They should pin that a refusal leaves the file untouched, that identical content asks nothing, and that the question names the native path. The driver agrees to every question, and its folder becomes "folder.htm" so a save keeps that name and hits the folder.